The Mandelbrot window lets the user zoom again and again by clicking into the picture. Nothing yet checks that this holds up deep down. After many clicks the picture should still be painted over its full width and height with no white gaps, and the zoom should be exactly the expected power of two. While a deep picture is still drawing, "&Abbrechen", changing the width and closing the window must each stop the drawing cleanly. Cancelling should keep the rows already drawn, and a width change should resize the picture. I want a test that pins all of this down.

The existing tests already cover closing while the worker draws. That test expects no beep afterwards, so the fixture apparently counts beeps in `piepser_`. What is not checked is a long zoom sequence. Many clicks at one point push the view scale to around 2^60. At that scale, precision or pixel mapping problems could leave parts of the picture unpainted. Cancelling, resizing or closing during one of those slow deep pictures could then leave the worker running or the image the wrong size.

The setup sets the width to 500 with `hScroll(1)`, clicks `option(2)`, puts "1" into `text(5)` and "0" into `text(3)`, and then clicks sixty times at (240,198). The comment says this pixel shows c = -0.1 + 0.105i, which lies inside the set. From the eighth click on, the whole view is inside, so every pixel should be painted and none should stay white. I count pure white pixels by scanning each line of `bild()` with `std::count`, which needs `<algorithm>`. I wait after each click and assert zero white pixels from click eight onward, reporting the click number. After the sixty clicks I check that `fraktalZoom()` equals `std::ldexp(1.0, 60)` exactly, that the image is 500 by 375, and that there were sixty beeps, one per picture.

Next I raise the depth to 100 with `hScroll(2)` so the next picture takes a while. I click and assert that `zeichnet()` is true, then call `abbrechen()` and `warten()`. Drawing must have stopped, and the picture must keep the rows drawn so far. That means it stays mostly white, so I assert more than 500*350 white pixels. Then I click again and, while it draws, set the width to 300. Drawing must stop at once and the image must become 300 by 225. Last, I click at (150,110) and close while it draws. `close()` must return true and drawing must be stopped before the delete.

After the delete I process pending events and expect 62 beeps in total. Which two of the three interrupted pictures add a beep is something the window's drawing code decides, and I still need to check that against it. The exact zoom comparison depends on each click doubling the scale exactly, which no other assertion checks.